The monitor source type value (1) is defined in three places. Two files that handle screen casts each keep their own private copy, and the portal's AvailableSourceTypes property holds the bare literal. What the portal advertises, accepts in SelectSources and reports per stream can drift apart. We want one shared definition that all three places use.

Right now the stream-results code and the SelectSources code each declare their own file-local monitorSourceType set to 1. The property table in the portal file writes uint32(1) directly for AvailableSourceTypes, and only a comment explains it. These three values have to agree. The portal tells clients which source types exist, SelectSources refuses requests whose types mask lacks that bit, and each stream's source_type property reports it back. A mismatch would make the portal turn down requests it had just advertised.

I'll put a single inline constexpr in the stream results header, next to kStreamsKey and kStreamsSignature, because every user already relates to stream results. I'll drop both local constants and include that header from the portal file so propertyTable uses the constant. AvailableCursorModes stays the literal 7, and version stays 4. Behaviour does not change. A test should check that AvailableSourceTypes, the source_type of each stream, and the value SelectSources accepts are all equal.